Window unit tests can leak windows. A test that fails partway through skips its manual DestroyWindow, and the stray window can then steal focus or foreground and break later tests in the same program. Windows a test creates should be cleaned up on every path. Any window still open when a test ends should be reported as a leak and destroyed.

Today OtherWindow keeps a raw HWND, destroys it in a hand-written destructor, and deletes copying by hand. Elsewhere, tests hold raw HWNDs from CreateRecordedWindow and call DestroyWindow at the end of a loop body, which a failed ASSERT skips. The fixture's child view is a bare HWND as well. I want one RAII owner for every window a test opens. OtherWindow can hold that owner in its member and drop its own destructor and copy deletions, since the owner already forbids copying. Its comment should also say that it becomes the foreground window, because the hand-over tests depend on that.

Owning handles does not catch a window created outside those owners, so WindowTest gets a destructor. It reports any window of the test's that is still open and destroys it, so the next test starts clean. I put this in the destructor rather than in TearDown, probably because derived fixtures override TearDown, and their members, such as the child view, are destroyed before the base destructor runs. Declaration order matters for that child: it is declared after the window so it is destroyed first, while its parent still exists. A test should check that a window left open is flagged and gone before the next case.